The switch statements in the URL helper code are formatted unevenly, and the layout does not match the project's usual style. In isSubDelim, many case labels are crammed onto one line. In allowedIn, short returns sit on their own lines. The code should be re-laid out to the standard formatter style so the file is consistent and future diffs stay clean. Behaviour must not change.

Right now isSubDelim packs eleven case labels for the sub-delimiter characters onto a single line, then returns true, with the default returning false. allowedIn puts each return on a separate line below its case label. Both ways go against what the formatter produces: one label per line, and a short single-statement body kept on the same line as its label. Because of this, running the formatter over the file gives noise, and reading the character classes takes more effort. The fix is purely cosmetic. I put each case in isSubDelim on its own line, with the last one carrying `return true`. In allowedIn I pull each return up onto its case line. Fallthrough pairs stay stacked: QueryAllowed with FragmentAllowed, and UserAllowed with PasswordAllowed.

I could also fold isSubDelim into a lookup table or a strchr-style check. That would change the code's structure, not just its formatting, so I keep the switch. The risk to watch is dropping or duplicating a character, or breaking a fallthrough pair by accident. The set must stay exactly ! $ & ' ( ) * + , ; =. The trailing `return false` after allowedIn's switch stays as it is. Other files may get the same formatting pass. Existing tests for percent-encoding and character classification should pass unchanged. A quick check that isSubDelim accepts every listed character and rejects ':' and '@' would catch a dropped case.